The settings family binds no logic at all right now: its entry point returns an empty set, so every cell for a setting stored at a fixed place in the image (record kind 0) does nothing. The user cannot read or edit those values. That covers choices, numbers, fixed-point values, durations, text and call signs, digit codes, tones and the individual-ID entry of the power status. The battery voltage band displays are blank too. Every row of the settings map should show its value and write edits back into its own bits. Other cells that depend on a setting should repaint when it changes.

At present the family file has a single function, clSettingsLogics, and it returns an empty span. None of the logics listed in the settings map have a handler, so those cells never draw or edit anything. The settings map already describes each row: its codec, range, step, digits, grey condition, array shape and whether it affects others. So I don't want a hand-written function per setting. I want one handler that looks up its row with datFindSetting and dispatches on row.codec.

The handler reads the value with datReadSetting and gets the limits from datSettingRange. It then calls the matching codec: editChoice, editNumber, editFixed, editSeconds, editMinSec, editAscii and the rest. On a change it writes back with datWriteSetting. Text codecs are the exception. They work on raw bytes at datSettingPlace, and the pad byte depends on the form: NUL for the lower-case form, space for the others. Array rows take their element from the cell argument. An argument outside datSettingElements is a fault in the sheet definition, so I stop with cmcFatalStop rather than guess at an element. A greyed row is drawn in clSilverColour. For PaddedNumber, the other limit can leave range.lo above range.hi. Editing would then be meaningless, so I run the codec on a copy of the capsule with its event stripped and copy back only the output and colour.

Repainting is the part that needs care. Repainting everything on every change is simplest, but it costs the most. I compute once which rows others depend on. That covers a row that is flagged affectsOthers or has a second logic, and a row whose bytes touch another row's grey bit, text-blank bytes or lo/hi limit places. It also covers a row that shares bits with another row. The result is kept in a static vector indexed by the row's position in the map. Every change sets SameLogic, and a change of such a row also sets cmcRepaint::All. Rows flagged repaintAll always repaint everything.

The individual-ID entry needs its own editor. It shows the chosen ID read through datCh for that entry, or "error" with an error mark when the index is at or past the used count from datIndividualIdCount. Space and Backspace cycle through the entries. Enter or a double-click opens the selection popup on the list sheet. A popup choice is taken only when the source cell's logic is Flex_InvIDList_ChNo and the index is in range.

The voltage band displays are derived. They read the two threshold bytes at 0x10BBD and 0x10BBE in units of 0.05 V and show a "[from] - [to]" range. Normal runs from threshold 1 up to 255 units, Low1 from threshold 2 up to threshold 1, and Low2 from zero up to threshold 2. The Test variants also flag an error when threshold 2 is not below threshold 1, because then one band is empty. The bindings list adds each row's logic, plus logic2 where present, and then these five display logics. It is built once into a static vector.

Tests should pin down several things. A setting round-trips through each codec and writes only its own bits. An out-of-range array argument is fatal. A row sharing bits with another sets cmcRepaint::All. The ID entry shows "error" past the used count. The band text is right for given threshold bytes, and the Test cells flag equal thresholds. The codec and map helpers I rely on, such as ListOf and the codec context, probably already exist elsewhere, but their signatures still need a look.